Paired benchmark timings are noisy on a shared machine. Each run of a case and its baseline is timed by wall clock, so time spent waiting for a core counts against the code. The times should reflect only the work the benchmarked thread itself does, so that comparisons stay stable under load.

Right now `TimeBatch` runs `prepare` if it is set, then brackets `body()` with `std::chrono::steady_clock::now()` and averages the elapsed seconds over the batch. Steady clock is wall time. When the machine is busy and the thread gets descheduled, that wait lands in the measurement. Pairing the baseline and the subject spreads load across both, but it does not remove it from either. I will switch to `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, turned into seconds as a double. I pick per-thread CPU time rather than per-process time so that other threads never pollute it. Prepare stays outside the timed span, as it is now, and the `<chrono>` include can go.

One caveat: if a body spawns worker threads or blocks on I/O, that cost no longer shows up, which seems acceptable here. The header comment should say the timing is in thread CPU time. CPU time is steadier, so the iteration counts in the size-based benchmarks can probably come down. A test should check that a body that sleeps reads as near zero.